Behind HAProxy, set up as in deploy/haproxy.cfg, every connection reaches a server from the proxy's address. A phone that logs in without announcing an address of its own is then recorded at the proxy's address, so other phones that find it get the wrong place to reach it. Operators need to name their load balancers with `--trusted-proxy` and have the server take each phone's real address from the PROXY protocol header those balancers send. Phones connecting directly must not be able to set their address this way.

Today the server takes a phone's address from the accepted socket. The ThroughHaproxy test starts both instances with no options, logs Bob in through the plain login helper from the default loopback source, and checks only the port in each user-found answer. That hides the problem. Everything comes in from 127.0.0.1, so the proxy's address and the phone's address are the same and the test cannot tell them apart. A phone that sends 0 as its own address in the login payload is probably recorded at whatever peer the server sees, and behind a balancer that peer is the balancer.

HAProxy can send a PROXY protocol version 2 header that names the original client, so I read that header at the front of the connection. I do not invent an address field in our own protocol. The header is honoured only when the socket's peer is in a configured list of trusted balancers. When it is honoured, only the peer's address and port change. The local address stays the socket's own, because the call relay announced from it listens on this host, not on the balancer.

A few cases need care. A header may arrive split across reads. A LOCAL header has to be skipped without changing the peer. A connection from a trusted balancer with no header at all, such as HAProxy's own health check, keeps its socket peer. A header that does not parse is malformed. The option parser has to reject 0.0.0.0 and any value that is not an IPv4 address, and it must accept the option more than once. The server settings need to carry the list, and the shipped haproxy.cfg probably needs a look to make sure it sends version 2 headers.

The test helpers need a way to connect from another loopback address so that a second source stands in for another machine. In the test, both instances trust 127.0.0.1. Bob logs in from 127.0.0.2 through the proxy and announces no address. The finds, spread by round robin over both servers, must report 127.0.0.2 and port 5002. Then a client connecting straight to one server from 127.0.0.2, which is not trusted, sends a header of its own. It must get the connection closed with an empty reply. A test-server request to that instance first confirms it is answering directly, so the empty reply means a refusal and not a server that is down.